The print preview keeps its own copies of two things that already exist elsewhere. First, the zoom limits (5% to 800%) are set once in the preview's zoom spin box and again in the page view as 0.05 and 8.0, and nothing ties the two together. Second, the page view repeats the report's own rule for placing a page on the sheet: start at the top-left of the printable area and shrink the page only when it is larger than that area. The preview should take both from a single source, so that it cannot drift from the real printout or from its own zoom box.

Right now setZoomFactor clamps between file-local constants smallestZoom and largestZoom. It also lowers the upper bound by `tallest`, so that a long report cannot make the widget taller than QWIDGETSIZE_MAX. The preview's spin box has a second pair of limits, smallestZoomPercent and largestZoomPercent, and the two pairs agree only by coincidence. In renderPage the view works out dotsToPixelsX/Y, computes a shrink factor from the printable rect against m_report.pageSize(), translates, scales, and calls drawPage. That is the same placement that Report's private renderPage does for real printing. If the report's rule changes, the preview silently shows something else.

For the limits, I'll give ReportPageView two public static accessors, smallestZoom() and largestZoom(), returning 0.05 and 8.0. The spin box then derives its range with qRound(x * 100). I could instead put the percents in a shared header, but a zoom factor is what the view actually clamps, and the box only shows it. Keeping the factor in the view and converting at the box fits that. The clamp keeps its shape: std::max(smallestZoom(), min(largestZoom(), tallest)). A huge report still floors at the smallest zoom and does not produce an inverted range.

For placement, I'll make Report::renderPage public and call it with the printable rect in pixels and the two dots-to-pixels factors. The local shrink math goes away, and so does the call to drawPage. The printableInPixels computation stays in the view, because it depends on the widget's logical DPI.

A test should check three things. The spin box range matches 5 to 800. setZoomFactor clamps to those bounds. A page larger than the printable area renders shrunk the same way in the preview as in print. Since the placement logic now lives in one place, the preview and the printed output should follow it identically.